The stream class is welded to the concrete stream-file reader. Every stream holds, clones against and hands back that one reader class, so it cannot be fed from any other kind of source. It also works out what sort of stream it is by comparing its data-type text against string literals, and the same list of raw-sample types is spelled out again elsewhere. Streams should work with any source that offers what they need. The data type should be decoded once, when the header is read, so callers can branch on it without string compares. Behaviour for existing files must stay the same.

Today CKVXAStream keeps a CKVXAStreamFile pointer. It takes one in its constructor, takes one in Clone and returns one from GetStreamFile. What it actually uses from the reader is small. HasContinuousData asks for the recording mode. FillChunk asks for the file pointer and calls NoteChunkRead so the chunk's timestamps get the start reference. The chunk's FileSize asks for the file pointer and size. That is a narrow surface. I want to depend on an abstract CKVXAStreamSource instead, so a stream can sit on something other than the full file reader. The header only needs a forward declaration. The implementation includes the source header in place of the file-reader header.

The NoteChunkRead call is the one piece that does not carry over as a plain query. Rather than keep a callback into the reader, FillChunk can set the start reference on the chunk directly from the source's start time. The chunk gains a setter that applies one start value to both of its timestamps. The reader settles its start time once while opening. I still need to check that this gives the same values NoteChunkRead gave, including for files whose start time the reader adjusts.

The second problem is the data type. HasRawData does strcmp against "analog", "chat", "filter" and "digital". ResolveTriggers in the stream file repeats the same four names inline next to its "trigger" compare. I will add a KVXAStreamKind enumeration, with StreamKindOf to map the text and HasRawSamples to answer the raw-data question. Each stream stores the result in m_Kind, set in ReadHdr right after the header text fields are terminated, so the decode sees a bounded string. GetKind returns it, and HasRawData becomes a one-line call. I could leave GetDataType as the only entry point and have callers decode on demand. That would scatter the mapping again, though, and the header is the natural place to fix the kind once.

Edge cases follow from that. A stream without a header must report Unknown, which the default member initializer gives. HasRawData then returns false, as it does today when GetDataType is null. A data-type text not in the enumeration should map to Unknown rather than to some guessed kind. Clone builds a fresh stream and copies fields without running ReadHdr, so it must copy m_Kind explicitly. Without that, every clone would silently lose its raw-data flag. GetKind is non-virtual while its neighbours are virtual. It reads stored state, so I am leaving it non-virtual, but subclasses that override GetDataType will not change the kind.

Alongside this the headers move from reader/ into io/ for ByteOrder and FileIO, from settings/ into io/ for MSettingsReader, and into streams/ for the chunk and chunk table. Every include of those paths has to follow. ReadChunkFrom's hand-rolled id/size skip loop is being replaced with the chunk-head decoder that the chunk file now provides. That needs a careful look so it still stops cleanly on truncation and on oversize skips. I am also updating comments: EventCountFromTo speaks of spike streams rather than the "spikes" string. GetInfo's comment now lists which kinds actually get an information block today.

Tests should pin down several things. HasRawData is true for exactly the four raw kinds and false for trigger, spikes and an unrecognised type. A header-less stream reports Unknown. A clone reports the same kind as its source. ResolveTriggers reaches the same result as before on files mixing triggers with continuous streams. Chunks filled through FillChunk carry the same start reference as before. ReadChunkFrom still finds a stream's chunk past other streams' chunks and returns null on a truncated file.